The four AR table names in SvrSumSI (the card, the summary and their pending twins) are spelled in several places. The pending names are written inline and some do not trim the SiteCode, so padding can point at the wrong table. All four should be named one way, always trimmed.

Today the ar namespace declares ARCardTableName and ARSummaryTableName, documented as the prefix plus the trimmed SiteCode. The pending names are built where they are used. The pending-credit-note file has its own PendingCardTableName and PendingSummaryTableName, which append the suffix untrimmed. The resent-line booking concatenates "PendingDetailARCard" with the site directly. A SiteCode that carries spaces can therefore name a pending table that does not sit beside its card, and every new caller has to remember the prefix spelling.

I will define all four names next to the AR layouts in si::database. The Create functions there take a full name and add no suffix, so naming belongs beside them. The ar header then re-exports the names with using-declarations, so existing callers keep compiling unchanged. The old ar definitions of ARCardTableName and ARSummaryTableName probably live in a source file, which still needs a look; they must go, or the using-declarations will clash with them. The local pending helpers and the inline literal get replaced by the shared names. Tests should pin each prefix exactly, show that a padded suffix is trimmed, and show that an empty suffix yields the bare prefix.